The new Search Console waits and limits can't be changed through the timing-overrides string the way the crawl and sitemap settings can. Operators need to tune inspection pacing, token renewal margin, daily inspection cap and retry count without rebuilding. A test should prove each one reaches the parsed result.

Timing is gaining Search Console fields: connect, stall and overall deadlines, retry wait and count, token margin, inspection pace, a daily inspection cap and a quota window. applyTimingOverrides only knows the names listed in its wait table and its count table, so a new field that isn't listed can't be set. I'm adding the seven Millis fields to the wait table and googleRetries and googleDailyInspections to the count table. That way they share the existing parsing and the same rejection of bad values, such as the negative count the earlier test refuses, and I don't need to write a separate parser.

The test covers two overrides of each kind. googleInspectPace and googleTokenMargin are waits and come back as Millis. googleDailyInspections and googleRetries are counts and come back as plain numbers. I set googleRetries to 0 on purpose, because zero retries has to be accepted as a real setting and not treated as missing.